When a restore from the Trash fails or succeeds with warnings, the message always uses the macOS word for the Trash, "废纸篓". That is also true of some errors from moving items to the freedesktop trash. On Linux the desktop calls it something else, so users see a term that does not match their system. This is confusing in exactly the messages that explain why something was not put back. Every restore message, and the freedesktop trash errors, should use the platform's own word for the Trash. The reasons themselves should stay as they are.

Today `RestoreService::restore` and `RestoreService::restoreOriginal` build a `RestoreOutcome` whose `message` comes from many places. Most come from `restoreFrom`, through its `fail` lambda, the `unopened` helper, the chain-stop cases and the final "已放回原处" line with its joined warnings. Nearly all of those strings are written with "废纸篓": "它所在的废纸篓文件夹…", "信息文件中的原位置是相对路径，但它所在的废纸篓不在磁盘的顶层…", "废纸篓的文件夹大小记录未能更新", and others. Nothing adapts them to the platform, so a Linux user reads the macOS term.

The project already has a way to say "the Trash" in the platform's word. I'm including `core/Vocabulary.h` for `trashWorded`, which takes a string written with the macOS word and returns it in the local one. The question is where to apply it. I could wrap each `QStringLiteral` at its call site, as I'm doing in `FreedesktopTrash`. But `restoreFrom` has dozens of return paths, and every new reason added later would need remembering. Instead I keep the current bodies as private `restoreItem` and `restoreNewest`. The public `restore` and `restoreOriginal` then pass their result through one small `worded` function that rewrites `outcome.message`. Both private functions get declarations in the header next to `restoreFrom`, marked `[[nodiscard]]` like their neighbours. Every message leaving the service goes through a single point, and the text of the reasons stays in one language variant in the source.

Only `message` is touched. `trashedPath`, `originalPath`, `restored` and the error code pass through unchanged, so callers that branch on those behave exactly as before. I'm moving the outcome in and out of `worded` so the extra layer costs nothing meaningful.

In `FreedesktopTrash` the errors are assembled by hand in `openTrash` and in the `fail` lambda of `moveToTrash`. There I apply `trashWorded` to the literal before `.arg()` or concatenation, so only the fixed text is rewritten. The other `moveToTrash` overload builds its errors the same way and needs the same treatment. Other places that put "废纸篓" into user-facing text probably need a look too, though that can follow separately.

Running the formatter over the restore file also rewraps several long `fail(...)` calls, the `struct stat` initialisers and the final ternary. Those are layout only; the strings and conditions do not change.

A test should call `restore` and `restoreOriginal` on Linux through paths that fail. Good candidates are a missing trash folder, a missing original parent and a missing info file. The test should check that the returned message uses the platform's word and contains no "废纸篓", while the rest of the reason is intact. A successful restore with a warning, such as the directorysizes record not updating, should show the warning worded the same way. A plain success should still read "已放回原处。". For the freedesktop side, a cross-device trash folder and a failed move should each produce an error with the platform's word, and the error code should be unchanged.